Adding a font to a page's resources currently mangles the page. When NUL bytes or comments stand between a key and its value, the written dictionary has them turned into spaces. A comment such as "% shared" comes back as blanks.

Worse, a page whose parent /Pages node holds an unclosed literal string, such as "/N (open", is rejected with "its resources dictionary is not closed". The part of the code that reads resources accepts that same dictionary.

Every entry and byte the font insertion does not touch should be written back unchanged. A dictionary that one reader accepts should not be refused by another step.

The page font resource writer finds where a dictionary ends with Korvane::find_dict_end. That is its own walk: it skips literal strings with nested parentheses and escapes, hexadecimal strings, and nested dictionaries. The dictionary readers that find keys and values are separate code with their own rules. The two disagree in places.

The walk treats "(" as the start of a string even when the string never closes, and then gives npos. The readers treat such a string as plain bytes. That is why the parent's "/N (open >> ..." case fails today. The reader finds /Resources in the parent, but the end-finder cannot close it, so the whole page fails.

The readers do not count NUL or comments as white space between a key and its value. To work around that, the writer appears to blank them out before writing, so the copied bytes come out as spaces. The test comment admits as much: NUL and comments "become spaces in what is written".

I could patch find_dict_end so unclosed strings count as plain bytes, and teach it to skip comments. That still leaves two lexers that can drift apart again, and it keeps the rewrite to spaces.

A better fix is to make every reader share one view of the syntax. NUL is white space, as read_token_at now treats it. Comments are skipped wherever white space may appear. An unclosed string is plain bytes. skip_pdf_value walks deep nesting without recursion. Dictionary ends and key lookups then come from the same value reader. Once the readers understand NUL and comments, nothing needs blanking, and the writer can splice /KF into the original bytes and keep everything else.

So find_dict_end no longer has a place in this file's tests. I drop its using-declaration and the DictionaryEnds table. Whatever still calls find_dict_end elsewhere needs a look: it should either go through the shared reader or be removed.

Edge cases:
- A "%" inside a literal string, as in "(%)", is not a comment and must stay as it is.
- In "(a\0b)" the NUL inside the string is string content, not white space.
- An inline font dictionary whose only ">>" sits inside a closed string, "(>>)", must still fail as "its resources dictionary is not closed". A string that closes is still a string.
- The first failure case, a page resources dictionary with no closing ">>", should keep failing with the same message.

The other callers move with this. The content writer, key lookup and resource parsing each get their own tests for comments and for entries in nested dictionaries, but those live elsewhere.

In this file I update the expectations in the placement table:
- The form-feed case is unchanged.
- The NUL case writes "/Resources\0<< /Font\0<< /F1 (a\0b) /KF 50 0 R >>".
- The comment case keeps "% shared\n" on the page and "%f\r" inside object 7. The font is still added after "/F1 (%) 5 0 R".

I move the unclosed-string parent case out of the failure table and into the placement table. It should produce a rewrite of object 2 with /KF 50 0 R added to the parent's /Font, while "/N (open >> /Kids [3 0 R] >>" stays as it was. The page object itself stays untouched. The comment above the placement cases changes to say that every reader reads the white space and comments, and that what is written keeps them.